In the options dialog, the "Control remoto (web)" section is drawn as a group box with its title in the frame border. The connection panel beside it has a different look, and the web box even has to be nudged up 6 pixels and made taller to line up with it. The two side-by-side panels should match. The web section should be a plain styled panel with a heading and a rule like its neighbour, and it should sit on the same top edge and height. Its heading should stay readable when the web page is turned off.

Today WebOptionsGroup derives from QGroupBox and puts "Control remoto (web)" in the box's own title. TOptionsForm then places it at y 8 - 6 with height kHeight - 51 + 6 to make up for the group box's frame and title. The result still does not look like the connection panel next to it, which is headed by a label and a sunken line. Inside the box, ChkWebEnabled sits at y 26 and the first row at y 56, spacing that was picked to clear the group box title.

I want to derive from QFrame with a StyledPanel shape instead and draw the heading myself. A QLabel "Control remoto (web):" (LblWeb) goes at 12,10. A sunken HLine (BevelWeb) starts just right of the label's adjusted width and runs to the panel's right margin. The checkbox moves down to y 34 and the rows start at y 58. Once that is done, TOptionsForm can drop the ±6 fudge and use 8 and kHeight - 51, the same as the connection side. Keeping QGroupBox and restyling its title with a stylesheet would be fragile and would still leave the offsets in place. The header file has to switch its include and base class too.

Enable() turns off every child except ChkWebEnabled and LblWebNote when the page is off. Without a change, the new heading would grey out along with the fields. I exclude it by object name, since the label is a local variable and has no member. The bevel line still follows the enabled state, which is harmless. I also notice the constructor ended with Enable() alone, so the fields started blank and enabled or disabled only by the checkbox default. Calling Show(TWebOptions{}) instead sets the defaults and, probably through Show, the enabled state as well. I still need to check that Show does call Enable and does not emit Edited in a way that marks the dialog as touched on construction.

A test should check three things. With the page disabled, LblWeb stays enabled while the fields are disabled. The heading and bevel do not overlap or run past the panel width. A freshly built group shows the default options before any real Show call. Any test that finds the group as a QGroupBox, or reads its title(), will need updating.